When the elevated Installer runs the explorer tool as root to start the client, whether through /RUN or the finish button, the client starts as root. On Windows the shell always starts such a program as the desktop's own user and never with the Installer's elevated rights. Here the client should likewise run as the person whose desktop it is: the user who asked for the elevation, or failing that the user who logged in. If that user cannot be taken on, nothing should be started at all.

Today main forks twice. The grandchild sends its output to /dev/null, calls startFile(path), and writes errno back through the report pipe. Nothing changes identity on the way, so under pkexec or sudo the program runs with root's uid, groups and HOME. I want the grandchild to drop to the desktop user just before startFile and to skip startFile if that fails. That way the existing errno report still tells the parent that something went wrong.

To find the user, I'll check PKEXEC_UID and then SUDO_UID, since these name the person who asked for the elevation. Only after that will I fall back to /proc/self/loginuid, skipping its unset value of 4294967295. A result of 0 means there is no other user, and then I change nothing. I only do any of this when geteuid() is 0. Doing it in the grandchild keeps the parent's reporting path untouched. The order matters: initgroups first, then setgid, then setuid, because after setuid the rest is no longer allowed. I also confirm getuid() afterwards, so a partial drop is never followed by a launch. HOME, USER and LOGNAME must be reset too, or the client would read root's configuration.

The test sandbox has to pin SUDO_UID to the current euid and clear PKEXEC_UID. Otherwise a test run as root would start things as whoever logged in. A new root-only test sets SUDO_UID to 65534 and runs a script that writes id -u into a world-writable folder. It then checks that the file says 65534 and that the tool exits with 0.